The till's product search loads the whole catalogue at once and filters it in memory. On a big store this is slow, and matching is left to the screen. Search should read the local catalogue a page at a time, in name order, as the grid scrolls. A scanned barcode should first resolve to exact barcode matches. When nothing matches locally, it should fall back to what a search for the code would give.

Today the service layer has searchProducts, which goes through localFirst with a local read and a remote ProductService search. There is nothing that returns one page of the local catalogue. The DAO now has cataloguePage, which pages by a (name, id) key, so I want a thin service wrapper that passes the query, the optional key and the limit. It should return the formatted rows plus the next key, so the screen state can ask for more as the user scrolls. The wrapper adds no caching or fallback of its own. A failure is left to the caller, which probably logs it and keeps the old path.

For barcodes I first ask the DAO's barcode index for exact rows and answer locally with Read::search when there are any. If none match but a plain search for the code finds something locally, those products only hold the code in some other text. The honest answer is then an empty local list, not a backend call. Only when the store knows nothing about the code do I fall through to localFirst with the remote search. I could have just reused searchProducts, but that would turn substring hits into barcode results. Database errors are caught and logged under lcDatabase, then fall through to the online path. Tests should pin that an exact barcode returns only its product, that a code that only partly matches returns empty without asking the backend, and that paging in name-then-id order keeps equal names in id order and leaves out inactive products.